The drive-letter test in the inventory suite checks the expected log sequence as a brace list with one quoted string per line. That makes it a very long block of mostly punctuation that is hard to scan and tedious to edit. It also sits oddly beside the more compact tests around it. I want the same expected sequence written more compactly, so a reader can follow the order of the drive-letter mapping log at a glance. The assertion must stay exactly as strict: the same lines, in the same order, still checked as consecutive.

Today the test VolumesMarkEveryDiskTheyLieOnUpToThreeDisks passes Consecutive an initializer list of twenty-two string literals. The list starts at "Drive Letter Mapping - Start" and ends at the "!= DRIVE_FIXED" line after "G:\\". Each log line takes a row of its own, so short entries like "A:\\" and "\\\\.\\C:" stretch the block far down the page. The neighbouring Consecutive call for the Z: tail already fits on a few lines.

The shared fixture header now has a Split helper. It takes one string_view, cuts it at every "; ", and returns LogLines. I want to write the expected sequence as a few joined literals passed through Split, so each physical line holds several log lines. I'm not dropping the check or loosening it to Has on a few lines, because the point of the test is the exact run from A: through G:. That run shows which letters are skipped as not fixed, which letter fails to open with bResult == FALSE, and the extent counts and driverMap values for C: and D:.

The separator needs care. None of these log lines contain "; " themselves, but several contain ", " and "- ", so I copy each entry carefully. Escapes matter too: "\\\\.\\C:" has to stay byte-identical inside the joined literal. The join must not end with a trailing "; ". Split loops while at <= size, so a trailing separator would produce an empty final line and break the match. The same holds for a doubled separator. Adjacent literals concatenate, so every piece but the last has to end in "; ".

The Z: tail assertion and the DriveLetterMap expectations stay as they are. A correct conversion yields exactly the same twenty-two lines in the same order, and Consecutive still requires them to be contiguous. The test's pass or fail behaviour should therefore be unchanged.